The tray app does not keep a journal of the actions its runs take. The command line's real runs and its daemon now record each run's actions, one row per action, in a journal kept in the state folder. The tray should keep the same journal, so that what the tray's runs did can be looked at afterwards. If the journal cannot be opened, the user should be told.

Today the tray's main builds a ReportLog in the state folder and hands it to the tray with SetReportLog and SetLogFolder. Nothing there opens a journal of actions. The CLI's RunFeatureNow and its daemon already open one through their openJournal hook and point RunJournal at it with SetActionJournal. The tray has no CliContext, so I call OpenSqliteActionJournal directly on the file kActionJournalFile inside log.folder(). That is the same log folder the tray already gets. I open it for writing, since the tray runs features for real.

The journal has to exist before the tray is built and has to outlive it, because the tray's runs write into it until they end. So I open it right after the ReportLog and hold it in a unique_ptr declared before the tray. If opening fails, the problem text is appended to the log and also shown with Say, the same way other startup problems reach the user. The tray then gets a null pointer. SetActionJournal on the tray is probably a new method that forwards to its RunJournal, and null probably means nothing is kept. That forwarding still needs checking.

A test should pin down three things:
- a tray run writes rows to the journal;
- a failed open is logged and the tray still starts;
- the journal object lives longer than the tray.